The address shown during a firmware update is read straight off a fixed slice of the hex line, so the byte count's second digit leaks into it: a record with byte count 0B at offset FFF0 shows "BFFF0H". The display should reflect only the record's load offset.

Today HexRecord::AddressField returns line.mid(2, 5) plus "H". That slice starts at the second digit of the byte count and runs through the four offset digits. It only looks right when that digit happens to be 0, as in ":10C00000FF". The function also hands back text rather than a number. The update reports are moving to a progress observer whose counters carry a numeric address, which the command-line view prints. So I am splitting the work in two. LoadOffset parses the two offset pairs with PairValue, treating the first pair as the high byte. AddressText then formats any offset as five upper-case hex digits with an "H".

A line shorter than 7 characters has no complete offset, so LoadOffset returns -1. The CLI status line already skips the address when it is negative. How PairValue handles non-hex characters probably deserves a look. Any remaining callers of AddressField need moving over. The tests should pin three things: the two old expectations, a nonzero byte count digit (":0BFFF0" must give "0FFF0H"), and a too-short line giving -1.